The identity tests for the calculation open each example project and check the result. They build their own start-up: their own lookup of the installation directory, their own scripted ports, and their own English language setup. Other test files each carry a slightly different copy of the same start-up. Because these copies can drift apart, one suite may test an application that starts differently from the one another suite tests. I want the identity tests to start the application through the single shared test environment that the other suites use, with the same checks and expected values as today.

Right now this file defines its own `distDir()`, which reads `KAL_DIST_DIR` and falls back to `KAL_DIST_DEFAULT`. It also defines a `Lauf` struct that owns a `ScriptedPorts`, builds a `CBerechnungApp` from it with werksmodus off, and sets the stored language to "English". It then calls `erzeugeObjekte(distDir())` and `spracheFestlegen()`. Because the dialog can only be built after that setup, `Lauf` holds it in a `std::unique_ptr<CBerechnungDlg>` and fills `ergebnis` inside the constructor body. The app works directly on the installation tree, and the comment calls that read only.

The hauptdialog tests and the view tests each have their own `Umgebung` with the same few lines: English, `erzeugeObjekte`, `spracheFestlegen`. One of them copies the data into a temporary directory. The other uses `TempAppDir`. None of the copies cause a bug on their own, but the duplication is the real problem. A change to how a test application starts has to be made in several places, and this file is the one that still points the app straight at the shipped tree.

I'll use the shared `kaltest::Umgebung` from `umgebung.h` and take `distDir` from there with a `using`. `Umgebung` finishes the whole start-up in its constructor, so `Lauf` no longer needs a delayed dialog. It can hold `kaltest::Umgebung u`, then a plain `CBerechnungDlg dlg{u.app}`, then `bool ergebnis` set in the initializer list as `projektLesen(projekt) == 0 && berechnen()`. The declaration order matters: `u`, then `dlg`, then `ergebnis`. Members are built in that order, so the app exists before the dialog and the dialog exists before the calculation runs. The `&&` keeps the old rule that `berechnen()` only runs when the project reads without error. With that, `<memory>` and the `scripted.h` include can go.

The default-constructed `Umgebung` probably works on a copied application directory rather than the installation tree, as the older hauptdialog copy did. That is why the comment should lose "(read only)". I still need to check that its defaults match what this file did before: English, werksmodus off, and the standard installation template rather than the test one the view tests ask for. If the defaults differ, the expected numbers could move. The project paths still come from `distDir()` and stay absolute, so the examples are read from the installation whatever working directory the environment uses.

Every access through `l.dlg->` becomes `l.dlg.`. `Nachbewertung` has to reach the data, language and settings through `l.u.app`, and the dialog's `fall()` and `zulaessig()` through the member. `projekte()` still enumerates the same set, so the parameterised suite stays the same size. The other suites switch to the shared environment at the same time. Their local `distDir`, `AppDir`, `lies` and `schreibeDatei` move into the common header, and the ones that set werksmodus now do it through the start options.

No new assertion is needed, since the point is that nothing changes in what the tests see. Every project that produced a result should still satisfy the identities. `WasserWasserHandrechnung` should still match its hand-calculated values: `kRein` near 6811, `kErf` near 6800, the two pressure drops near 28.16 and 27.12, and the warm duty near 500.47e3. Any drift there would point to the shared environment starting the app differently, such as a different language, data copy or mode, and that is what the test should catch.